When the link to Resolume drops while the program is still sending values, the program's own writes may be applied by Resolume and their echoes lost. After reconnecting, the subscription answer reports those values and the program takes them as the user moving the parameter while it was away, then propagates them as a change. The program should recognize its own earlier writes and not treat them as user changes.

Today `meaning_of` classifies a subscription's answer using only `note_subscribed_value`. It returns Change when the value differs from what the copy held before the link dropped. But the echo ledger ends a session's awaited writes when a new session begins: `awaiting_locked` simply clears them. So a write that Resolume applied, whose echo never arrived, makes the reconnected answer look like a user change. I'll have the ledger keep the values of those unechoed non-trigger writes in a per-parameter `unconfirmed` deque, capped at `kAwaitedPerParameter`, when the session turns over. A new `wrote_before` checks the answer against those values and then clears them, since the first answer settles what the copy holds. `meaning_of` calls it and treats a match as NoChange. Pruning must also keep parameters with unconfirmed values.

Any earlier unechoed write should match, not only the last one, because Resolume may not have read further. Triggers (null values) never match. Writes already echoed, writes to another parameter, and values never written must not match. A write made in the new session before the answer arrives must not hide the older values. Tests should cover each of these cases, and check that a second query returns false.